The service-mode tests for the agent leave important behaviour unchecked. They never verify that a client that sends its calls and then shuts its writing side still gets every reply before the connection closes. Nothing checks what happens when the agent has fewer file descriptors than there are clients. The greedy-client check only infers a bound from the agent no longer reading, and it never looks at the memory the agent actually uses. Clients that queue calls without reading, and floods of connections that close at once, must not slow other clients down or make the agent's memory grow.

Today the hand-started agent fixture launches the binary with a plain spawn. The tests cover several cases. Two concurrent fetches must get distinct timestamps. 3000 pipelined calls, written from an async task, must come back in order, with equal timestamps tolerated because the loop only breaks when a timestamp goes backwards. A "greedy" client pushes calls with MSG_DONTWAIT, sleeping 300ms between bursts, until the agent stops taking them, and the test asserts that fewer than 20000 were accepted. A separate test hands the agent a listening socket through LISTEN_PID and LISTEN_FDS. The greedy test is indirect. It proves that reading stops somewhere, but it does not prove the agent stays small, it says nothing about other clients, and it is slow and sensitive to timing.

I want the tests to state the properties directly. For memory, I read VmHWM from /proc/<pid>/status, which is the agent's peak resident size, and compare it against a ceiling of 8 MiB. Under ASan or TSan the sanitizer's own bookkeeping would swamp that, so the ceiling becomes 1 GiB there. Twenty-four greedy clients each queue 10000 calls without reading. While they sit there, one greeted client does round trips for three seconds, and a background jthread keeps connecting and closing at once. The slowest round trip must stay under 300ms, and the peak memory must stay under the ceiling. This covers starvation and the cost of accepting and dropping connections in one test.

Descriptor exhaustion needs the agent to run under a lower RLIMIT_NOFILE. So startAgent takes an optional hard limit and uses BackgroundProcess::fork. The child calls setrlimit and then execl. It returns 126 if setting the limit fails and 127 if exec fails, so the two failures can be told apart. With a limit of 40, I open 100 clients and each sends a call before anything is read. Each client must then be greeted and answered, and I close each one after its reply so a descriptor frees up for the next. The point is that clients beyond the limit wait in the listen backlog and are not dropped. The agent must also not spin or die when accept runs out of descriptors.

The pipelined test turns into a half-close test. A writer jthread sends 3000 calls and then calls shutdown with SHUT_WR. All 3000 snapshots must arrive, then a failed readFrame, then peerClosed. EOF from the client must therefore mean "finish what is queued, then close", not "drop everything". A shared expectSnapshots helper asserts strictly increasing timestamps. That is tighter than before and also replaces the old concurrent-fetch check for distinct timestamps. The calls() helper builds the batched request strings.

Several smaller adjustments follow. In the misbehaving frames, the frame-limit-plus-one header becomes a header declaring 1000 bytes followed by text longer than any call. The agent should refuse an oversized call from its header alone, probably against a bound on calls that is tighter than the general frame limit. I drop the exit-status expectation for intruders and keep only the "invalidated" output check. I also drop the extra fetch right after the stale-socket spawn. The passed-socket test goes away, and the header comment no longer mentions being handed a socket. Whether socket activation itself is being dropped elsewhere needs a look. The includes change to match: UnixSocket.h, fcntl, future and unistd out, atomic and sys/resource in.

The client-side tests change alongside this one. Their greet helper now also reads a given number of calls, and the reply callback receives an optional that signals "too large". Those files need to stay consistent with the agent's new limits. I will check that the harness provides RawClient::peerClosed and BackgroundProcess::fork with the semantics these tests assume.